The test camera support code also holds helpers that observe the client side: decoding barcodes from raw grey frames, and counting this process's open file descriptors and threads. The RTSP end-to-end test keeps its own private ffprobe, ffmpeg and GStreamer wrappers. These client helpers should live together so other tests can reuse them, leaving the camera support focused on the fake camera.

Today `grey_barcodes` splits a raw 8-bit buffer into w×h pictures with a stride of w. It reads each with `misim_barcode_read` and records -1 when none is found. Because the loop requires `off + size <= raw.size()`, a trailing partial picture is dropped. `count_fds` and `count_threads` list `/proc/self/fd` and `/proc/self/task` through a small `count_entries` helper that skips dot-entries and returns -1 if the directory cannot be opened. `count_fds` subtracts one for the listing's own descriptor. None of this concerns the camera: it judges what clients received and checks for leaks, so it sits in the wrong place.

I am moving these helpers into the client helpers module, together with the client-run wrappers, and taking them out of the camera support source and its header. Once `count_entries` is gone, `<dirent.h>` is no longer needed here. The behaviour has to carry over exactly: the -1 for a missing barcode, the minus one in `count_fds`, and dropping partial pictures. Every caller then has to include the new header, which the end-to-end test does. The existing tests should still build and pass unchanged.